Every EXEC of a stored procedure reads its definition from the procedures table again, even when nothing has changed. EXEC should reuse the parsed procedure and skip that read, yet still see changes committed by other connections, and this connection's own changes and rollbacks.

Today loadProcedure queries tsql_procedures on every call. It compares the stored text with the cached Procedure and reparses only if the text differs. The cache is cleared in schemaChanged. The extra read on each EXEC is what I want to remove. PRAGMA main.data_version changes when another connection commits, so I can record that value as checkedAt. If it still matches, I return the cached entry without querying. I have to key the cache by the lower-cased requested name, because there is no stored name before the query. When the row is missing I should drop the stale entry.

data_version does not move for this connection's own writes or rollbacks. CREATE/ALTER, each DROP PROCEDURE and rollingBack therefore need an explicit forgetProcedures. So does syncTransaction, when SQLite has rolled back on its own. The clear inside schemaChanged can then go, so probably unrelated schema changes stop throwing parsed procedures away. The test should cover changes from another connection, own ALTER inside a transaction, savepoint rollback, full rollback, a multi-name DROP that fails partway, and an unrelated commit elsewhere.